Hosts such as waybar and Xfce's panel open only the item's own exported menu on a right click and never ask the item to handle it. Our StatusNotifierItem exports no menu, so on those panels a right click does nothing, and users there cannot get to any choice. The item should export a small menu of entries the application supplies, such as opening the panel or quitting. The entries must survive a switch between the SNI and XEmbed backends. The tooltip also breaks on hosts that read it as markup: a countdown like "<1m" is taken for a tag.

Today the item's Menu property always returns "/NO_DBUSMENU", and ContextMenu just forwards to clickedAt so that the panel opens as it does on a left click. That works for hosts that call ContextMenu. Hosts that only read the exported menu get nothing. I will register a second object, a DBusMenu with its adaptor, on the same bus under menuPath alongside objectPath, and unregister it in the destructor. The Menu property moves from the adaptor into the item, so it can report menuPath only while the menu has entries and "/NO_DBUSMENU" otherwise. Hosts without entries then see exactly what they see now. ContextMenu keeps activating the item, because hosts that do call it should still open the panel.

The entries belong on TrayItem as a virtual setMenu with an empty default, since XEmbed has no use for them. SystemTrayItem stores the list and hands it to each backend it builds in choose(), the same way it already keeps the face. The fake test item records the list. A TrayMenuEntry carries only a title and a std::function, which is enough for the panel's own choices.

The tooltip title and text need toHtmlEscaped(). XAyatanaLabel stays plain text, so only the tooltip changes. My tests should pin down several things. "<1m" arrives as "&lt;1m" in the tooltip but unchanged in the label. The Menu path is "/NO_DBUSMENU" until setMenu is called and "/MenuBar" afterwards. The DBusMenu properties report Version 3, status "normal" and "ltr". GetLayout has signature "u(ia{sv}av)", children at ids starting from 1, an underscore in a label doubled so it is not read as an access key, and a depth of 0 that returns the root alone. GetGroupProperties drops ids that do not exist.